When a graph's time axis shows dates, nothing chooses where its ends and ticks fall, so a run over minutes, hours, days or years can get an axis that starts and stops at the exact first and last period times and marks awkward instants. I want the axis to fit the run with round calendar times: whole minutes, hours, days, weeks starting on Monday, calendar quarters, years. The ends should sit at or just outside the run, using the smallest step that keeps the axis to a readable number of intervals. This makes graphs easier to read and compare.

Today `GraphTimeAxis` only decides the axis format and a scale: with `dates` it keeps the given date-time format, and otherwise it shows elapsed time in hours, or in days beyond a week. Nothing computes tick positions for a date axis, so whatever draws it probably falls back to the raw first and last period times. I want one function, declared next to `GraphTimeAxis`, that takes the first and last times as days since 30 December 1899. It should return the tick times, with the first and last ticks as the axis ends.

The core rule is to try candidate steps from small to large and take the first one that covers the run in at most eight intervals. The ticks start at the last round time at or before the first time and stop at the first round time at or after the last. Sub-week steps (1, 2, 5, 10, 15, 30 minutes, then 1, 2, 3, 6, 12, 24, 48 hours) are plain multiples of a fixed step from midnight of the day origin. I work in minutes, not days, so that floor and ceil act on values that are almost whole numbers. Period times are built from sums of day fractions and will be slightly off, so I add a small slack of 1e-4 minutes. A time that close to a tick then counts as being on it, and a run ending at 06:00 does not grow an extra interval.

Weeks cannot use the same origin, because 30 December 1899 is not a Monday. I reuse the even-step code with a two-day offset, which lands on 1 January 1900, a Monday. The test should confirm this with `DayOfWeek` on a known Monday. Months are uneven, so a fixed step cannot work. For months I count months since year zero through `DecodeDate`, align down to a multiple of the step, and step forward, encoding the first of each month with `EncodeDate`. The alignment uses a positive modulo so that steps of 3, 12, 24 and so on give January/April/July/October quarters and years on round multiples. Month steps go up to 6000 (500 years). Past that I just return the two ends.

There are a few edge cases. The two times may arrive in reverse order, so I swap them. If the run is a single instant, the floor and ceil coincide, so I force at least one interval. That gives an axis of one minute when the time lies on a minute. The month loop also has to produce at least two ticks, and it must give up as soon as it would exceed eight intervals rather than keep going.

One thing outside this file needs fixing. `kEpochOffset` in the date code is a runtime-initialised global. Dates encoded by other files' global initialisers can run before it is set, and test fixtures such as a `March1` constant probably do exactly that. Making `DaysFromCivil` constexpr lets the offset be a compile-time constant.

The test should run a table of realistic headers: ten minutes by the minute, six hours by 15 minutes, six hours starting at 14:30, three days hourly, thirty days daily, and two years daily. For each it should check the exact end ticks and between two and nine ticks. It should check a constant spacing, or for the longer runs that every tick is midnight on the first of a quarter month. It should also cover the single-instant case.